Writing a PDF report to disk repeats its own version of the "write to a temporary file, then replace" logic, and it is weaker than the one used for side files. When a new report's owner-only permissions cannot be set, nothing reports it. A failure to replace the old file also looks like any other write failure. Reports hold health data, so every file we write should replace the old one the same way, with the same permissions and the same error messages.

Today `ReportPdfWriter::write` checks whether the file already exists, opens a `QSaveFile` and reports an open failure through `FileErrors::writeFailed` with `openForWritingReason`. For a new file it calls `setPermissions` for owner read/write but ignores the result. It then paints into a `QPdfWriter` on top of the save file and calls `commit`. Both a `painter.begin` failure and a failed commit end up as a plain `writeFailed()`. `SideFile::writeLines` does the same job with more care. It cancels the write and reports `writeAccessDenied()` when the permissions fail, checks the byte count, and reports `replaceFailed()` when commit fails with `RenameError`.

I could copy the side-file version into the PDF writer. That would leave two copies that can drift apart again, and the drift is exactly what causes this. Instead I'll move the sequence into one small helper that both callers use, and probably the backup copy code later. It opens on construction and handles permissions and the `existed` flag. It offers `write`, a `fail(reason)` that cancels and throws with the right path and `existed` flag, and `commit`, which picks the rename or write message. `QPdfWriter` needs a `QIODevice*`, so the helper has to expose its device. The inner scope has to stay so that the PDF writer is finished before commit. A write error inside `QPdfWriter` probably only shows up at commit, so commit has to catch device errors too.

With the helper in place, this file no longer needs the `FileErrors`, `PlatformError`, `QDir`, `QFileInfo` and `QSaveFile` includes. Tests should check three things. A newly written report is owner-only. A failed replace leaves the earlier report byte-for-byte intact. The messages match what side files produce in the same case.